The head office checks every terminal against one shared user and password given to `serve`, so one leaked password opens every terminal's data. Viewers of the status pages have no login of their own, and registering a new till still means hand-editing its MCH_ITEM row. I want per-terminal and per-viewer credentials: `terminals add` and `viewers add` print a fresh password, and `list` and `revoke` manage them. `terminals add` should also create or update the machine's MCH_ITEM row from `--name` and `--store`. Bad names, clashing names and values that do not fit Big5 should be refused with a clear message. `serve --user` should warn that it is a shared credential, and the CLI tests should cover all of this.

Today the CLI test file checks `init`, refusal of malformed options such as `--cert` without `--key`, refusal of a port already in use, and that SIGTERM stops `serve` while a statement that never ends is running. That last test starts the service with `--user u --password-file`. It confirms that the password does not appear in `/proc/<pid>/cmdline`, then posts its endless statement. Nothing tests issuing credentials, because the commands do not exist yet.

The main new test should cover the whole credential lifecycle against a SQLite database in a temp folder. `terminals add 001` must exit 0 and print the password as its last line. I'll take everything after the second-to-last newline, which leaves 24 letters and digits plus the line end, and assert a size of 25. After that, `viewers add ops`. A table of refusals then pins down each message: "1 to 5 letters or digits" for a six-character terminal name, "a viewer's name is 1 to 40 letters" for `a:b`, names already held by the other kind ("'001' is a terminal", "'ops' is a viewer"), revoking an unknown terminal, `pg-role` without a postgresql: URL, and `serve --user` with no password. Each case must fail with a nonzero status and say what is wrong, the way the existing mistakes test does.

Registration in MCH_ITEM needs the most care. The behaviour I want: `--name` and `--store` insert the row. A later `--store` alone changes only STOCK_ID. A bare `terminals add 002` keeps the row as it was. A new machine with no row gets a warning that names the exact command to fix it, because the fleet status code now reads MCH_ITEM and marks those terminals registered. `--store` alone on a new machine inserts with a null name. To check the rows themselves and not just the messages, the test opens the database directly through `open_database` and a `RowCollector`, so it needs the database URL header. It compares MCH_NO, MCH_NAME, STOCK_ID and TOP_ITEMID, rendering null explicitly. Every one of these calls still reissues a password, so I assert the 25-character last line each time.

The terminals keep their text in Big5, so a value can be valid UTF-8 and still not fit. A store of eleven ASCII characters must be refused with "is 11 bytes in Big5; MCH_ITEM holds 10". An emoji name must be refused because Big5 has no such character. After both, machine 004 must not appear in the table at all. The refusal has to happen before any insert, not just produce an error once the row has been half-written.

Listing should show the revoked terminal and the issued viewer in fixed columns. The password must never reach the list output, so I search the combined list for its first 24 characters and expect no match.

Serving changes the existing stop test. With admission on by default, an arbitrary endless statement would probably be turned away before it runs, and the test would no longer exercise cancellation. So it passes `--statements any`. Its comment should also call the `--user` pair what it now is, a shared credential. The test should then check stderr for "--user u is a credential every terminal shares", so the warning cannot quietly disappear.